The window-identity test opens each player-menu entry (the channel list, the guide, the about window, the destination) by pressing Down. It should walk the menu with Tab instead, like the other end-to-end test, so it still reaches the intended windows.

For each pair in `items`, the test builds a key list of that many "Down" presses followed by "Return". It then calls `chooseFromPlayerMenu` once with those keys and a check that a window with the expected title exists. The other end-to-end test now walks the same menu with "Tab", and with "shift+Tab" to wrap to the last item. The channel list's comment speaks of Up and Down as steps between channels, so Down is probably no longer a dependable way to move through the menu. Keeping this test on Down would leave it out of step with the other test and likely make it fail or open the wrong item.

The fix is to keep the counts (1, 4, 5, 7) and only change the key. Tab moves one item per press, as Down did, so the positions stay valid. I'll rename `downs` to `steps` so the name does not describe a key that is no longer used. The assertion stays as it is: each title's window must appear, and the title is reported when it does not.